When the main thread waits inside one of a component's synchronous operations, the dispatcher's pump runs every queued call, including deferred work the component itself posted earlier. That work then runs in the middle of the wait and can re-enter the component while it is still mid-operation. An owner needs a way to keep its own dispatch group's calls queued, in their original order, while a wait on the main thread is going on. Calls from other groups and ungrouped calls should still run past them. Once the wait ends, the held calls should run.

Today RunOne always takes the front of the queue, and the readiness check in WaitMain wakes whenever the queue is non-empty. A group can only be cancelled, which drops its calls and releases their waiters. It cannot be paused. So any pump, including the one a synchronous wait runs, executes the group's deferred work in the middle of the operation. I want a nestable hold count on the group's State, guarded by the dispatcher's mutex like `cancelled`. While a group is held, RunOne picks the first call that is not held, not simply the front. That keeps the held calls in order and lets the others run past them. WaitMain's ready test and ProcessMessages' count consider only runnable calls, so a waiter does not spin on held work. PendingCalls keeps counting everything. Release has to poke the main thread so a pump that is already waiting notices the released calls. The existing static `Release` that finishes a waiter then clashes with the new method name and needs renaming.

The test should pin down these behaviours. A lane call posted before the hold is held too. An ungrouped post and a cross-thread RunOnMainThread both run during a pumping wait while the held calls stay queued, with PendingCalls at 2. Holds nest, so Hold then Release leaves the group held and ProcessMessages runs nothing. After the final Release, the two lane calls run, in order, after the others.